Tests that temporarily switch the system code page do not nest. Leaving an inner override wipes out any outer one and drops back to the locale's code page, so later checks in the same test quietly run against the wrong code page. Ending an override should bring back whichever code page was in effect before it, and every test should share one helper for this instead of keeping its own copy.

Right now `TCodePage::SetSystem` returns nothing. Each guard calls it with a new code page when it is built and with nullptr when it is destroyed. That same pattern is written out three times: `ScopedCodePage` in the fixed-metrics test support header, and a local `SystemCodePage` in each of two test files. Because the destructor always resets to nullptr, an inner guard destroys the outer override. A guard could try to remember `System()` before switching, but that returns a reference to either the override or the locale's page. It cannot tell the two apart, and copying it would turn the locale's page into an override. The clean fix is to have `SetSystem` hand back the shared_ptr it replaces, via `std::exchange`. That returns null when the locale's page was in use. The guard keeps that pointer and restores it.

After that I move the guard into its own support header, with copying still deleted. I replace both `SystemCodePage` copies and add the include where it is needed. The pixel test probably included the fixed-metrics header only for the guard, so its include changes too. The header comment must say what the returned pointer means. The tests should pin down three things: the first `SetSystem` returns nullptr, resetting returns the override it replaced, and nested scoped overrides restore the outer one on exit.